The database setup tool that the setup script runs as root leaves the data folder writable by every local account (mode 01777) and creates Ostrovid.db as 0666, so any account on the machine can read or change the person database and drop files next to it. Only members of the operators' group, ostrovid, should be able to do that. The data folder should be root:ostrovid with mode 2770, and the database 0660 in that group. Installations made before the group existed should be corrected when the tool runs again, and a missing group should be reported rather than ending setup.

Today `main` creates the data folder with `QDir().mkpath` and then runs `chmod` with 01777 on it, so every user's program can write its CSV logs and the database there. It creates Ostrovid.db with the schema only when the file is missing, and only in that case sets it to 0666. Later it runs `mkpath` on the folder of the registry store before loading it. The permissions follow from the old idea that the program runs as any logged-in user. An installation that already has the file never gets its mode looked at again.

What I want is for the tool to prepare the data folder and the store's folder the same way the service sets them up. The comment that is already there says the service does this setup, so I plan to use shared folder-preparation routines from the platform layer rather than add another pair of `chmod` calls. Those routines return a report with notes on what they corrected and an error code. A small `Prepared` helper prints the notes and turns a nonzero error into `Fail`, so the tool ends if either folder cannot be used. The old `mkpath` for the store's folder goes away, because preparing the store folder covers it.

For the database file, I no longer want to change the mode by path. I open the file with `O_NOFOLLOW`, so a symlink put in its place is refused. `O_NONBLOCK` keeps a FIFO from hanging the open, and `O_CLOEXEC` is there as well. An `fstat` then confirms the file is a regular file, and group and mode are applied through the descriptor with the shared operator-group routine at 0660. This runs on every start, not only right after creation, so older installations are closed too. If the group does not exist, the outcome is not a failure. I print that the file stays with its owner's group and go on, because setup on a machine without the group should still finish. Only a real failure makes the tool stop with "cannot set the mode of".

Some edge cases need care. The file may be missing after a failed creation, but that path already calls `Fail` and removes the file before reaching this step. If `fstat` fails or the file is not regular, that counts as a failure. The descriptor is closed before the outcome is checked, so no path leaks it. The tool runs as root in setup. When the tests run as a normal user, the group change is probably not possible, and the folder routine's behaviour in that case still needs a look so the test can run as a non-root user.

Everything from loading the store onward stays as it is. The tool reads the connection string, returns if one is already set, and otherwise stores the SQLite string. The header comment needs to describe the new modes and the group. The operator-group and owned-folder headers have to exist in the platform layer with `GiveToOperators`, `GroupOutcome`, `kOperatorGroupName`, `OperatorGroupId` and the two prepare functions. I should check that the service uses the same routines so the two cannot drift apart.

The existing test checks that the file is writable by others, and that assertion has to be inverted. It should check with `stat` that the database mode is exactly 0660. The folder mode of 02770 and its gid should be checked only when running as root and the group resolves, because otherwise the group change cannot take effect. The second run in that test should still show that nothing is replaced.